The intake tests also check how summary-line dates convert between "YYYY/MM/DD" text and day numbers. That has nothing to do with intake, and it makes the intake tests depend on the calendar and summary-line headers. Intake tests should cover intake only. The date checks should sit with the rest of the summary-line coverage, and none of them should be lost.

The intake test file ends with a standalone test, IntakeParts.DatesOfTheSummaryAreRealCalendarDays. It checks DayNumberOfDateText and DateTextOfDayNumber: 1899/12/30 is rejected as before 1900, 1900/01/01 is day 2, 2024/02/29 matches core::DayNumber(2024, 2, 29), 2023/02/29 and dash-separated text are rejected, and a negative day formats as "----/--/--". That one test is the only reason the file includes "core/calendar.h" and "summary_line.h". Everything else here drives RunIntake against the stores. So I'm taking the test out and dropping both includes, not leaving a leftover helper test in an intake suite. This fits the other test cleanups going on, where tests are being made portable and tied to what they actually exercise.

Before I delete it, I have to make sure these same cases live on somewhere else, probably with the summary-line tests. The ones that matter are the 1900 lower bound, leap-day acceptance and rejection, the separator check, and the placeholder text for a negative day number. I also need to confirm nothing else in this file uses core::DayNumber or the summary-line functions once the includes are gone. The build will catch any that do.